The screensaver opens its window, shows the loading screen, and then only ever presents a black, cleared frame. It never loads the scene's textures, meshes or animation track, and it never draws anything that moves. A run should now load the scene's resources after the loading screen and show an animated picture on every frame until the run ends. Without that, the screensaver shows nothing.

Right now `run` calls `showLoadingScreen(presentFrame)` and then reaches a placeholder where asset loading should be. Each loop iteration computes `dt` from the timer and throws it away with a void cast. It then calls `composePlainFrame`, which clears colour and depth to black, flushes and swaps. The scene code probably already exists in the scene driver: asset loading, animation advance, track advance and frame composition. My job is to wire it in. I'll include its header, call `loadSceneAssets()` after the loading screen, and per frame call `advanceAnimations(dt)` before the mouse handling and `advanceTrack(dt)` then `composeFrame(dt)` after it. `composePlainFrame` then has no callers and can go.

The scene driver has to present frames too, and it must use the same path as the loading screen so hosted and standalone runs stay correct. So I hand it `presentFrame` through `setPresentFrame` rather than having it call `platform::swapBuffers` itself. At teardown I reset it to `nullptr` before music stops and windows close, so no stale callback outlives the window. I should check whether a failure inside asset loading needs its own exit path.

The tests should pin down three things. The log should show texture, mesh and vertex animation track loads between "Load resources" and the main loop. Frames should keep arriving. Two root-window captures taken half a second apart should differ in a fair share of pixels, and the first should hold many distinct colours, which proves the screen shows a moving picture and not a cleared one.